The struct that tells ScanInput what to open is named InputSpec. Its local variables are called spec throughout. That name reads like a format specification rather than a request to open an input, and it sits awkwardly beside ScanRequest. Give it a name that says what it is, and use that name consistently at every call site.

Today the public library wrapper fills an InputSpec in two places and hands it to ScanInput. Image::open sets path, format, streamFormat and maxImage. The path-based scan() overload also sets keepGoing from the config. The same pattern appears in the command-line main, the image job runner, bfsmount and the Settings struct. The word "spec" suggests a parsed format description, but the struct is really a request: which path or descriptor, which format, limits, and whether to keep going. Since ScanRequest already describes what to scan for, I am renaming the struct to InputRequest so the pair reads naturally. Local variables become source (opening in bfsmount), which says what the value is.

This is a pure rename with no change to fields or defaults. Every file that mentions the type has to move with it: the header declaring the struct and ScanInput's constructor, the constructor definition, each main, the job runner and Settings. I should still search for stray mentions in comments and tests. No behaviour changes, so the existing tests only need to compile and pass unchanged.